The replay audit cannot check that the framework calls the consent screen's completion as it documents. Today nothing records whether the completion passed to the privacy-policy screen ever ran, or how many times. The launch report should carry that count so the audit can flag a completion that is never called or is called more than once.

Right now answerConsentScreen hands a lambda to showPrivacyPolicyAndSetWithCompletion. The lambda fills a shared json with the customization and analysis consents when the map is non-null. If the completion never fires, the "completion" field stays null. If it fires twice, the second call overwrites the first without a trace. So a repeated call looks just like a single one, and the callback audit has nothing to count. I will keep a process-wide counter in an anonymous-namespace function-local static and bump it at the top of the lambda, before the map check. That way a call with a null map still counts. A public accessor, declared in the header with a cstdint include, exposes the count.

A per-call count carried in the result json would only cover one screen. runLaunch writes the total under consentScreen.completions, and only when the host holds a consent-screen result. The counter is not thread-safe, which is probably fine if the completion runs on the host's thread, but I still need to check that. The reliability test should drive --consent-screen and expect exactly one completion per shown screen.